The database layer talks to SQLite in two ways. Reading record sets goes straight to SQLite, while execute, the catalogue lookups, the last-insert id, the pragmas and the recordset's save path all go through Qt's SQL query layer. Each way has its own value binding, its own error text and its own copy of the name-quoting helper, so a value written by one path is not always read back the same way by the other. I want every statement to go through one path, so that binding, error reporting and name quoting behave the same everywhere.

Today select() prepares statements directly on the sqlite3 handle from nativeHandle(), binds them with bindNative and reads each column with readColumn. Everything else goes through QSqlQuery. Database::execute prepares a QSqlQuery and binds with its own bindAll, which turns QDateTime and QDate into "yyyy-MM-dd HH:mm:ss" strings and float into double. tableExists, tableNames, columns and lastInsertRowId each build their own query. RecordSet::update binds its values raw with bindValue, takes the new key from lastInsertId() and reads the row back through a QSqlRecord and fromStorage. So one row can be written under two sets of binding rules and read back under two. Each file also keeps its own quoted() helper.

I want a single native path. I'll put a small RAII Statement class in the anonymous namespace. It prepares with sqlite3_prepare_v2, binds with the existing bindNative, finalizes in its destructor, and exposes step(), which returns true on SQLITE_ROW, false on SQLITE_DONE, and otherwise raises with sqlite3_errmsg and the SQL text. select() then drops its hand-written prepare check, the Finalize struct and the trailing rc check. execute() steps until done, keeps the existing check that calls forgetSchema() for CREATE, DROP and ALTER, and returns sqlite3_changes. lastInsertRowId becomes sqlite3_last_insert_rowid. The catalogue helpers become openRecordset calls, so they share select's binding and column reading. For columns() I'll read the table_info fields by name ("name", "type") instead of by position. The quoting helper becomes a public static Database::quoteName so the record set can use it too.

I could have moved select onto QSqlQuery instead. But select needs sqlite3_column_table_name and sqlite3_column_origin_name for sourceTables and sourceFields, and Qt does not expose those, so the native side has to be the one that stays. Keeping bindAll next to bindNative would keep the two date formats I'm trying to get rid of.

There are a few edge cases. The old constructor ran the WAL and synchronous pragmas through a QSqlQuery whose failures were dropped, and the comment says a read-only file keeps its mode. execute raises, so both pragmas go in a try that catches AppError and ignores it. The same applies to the passive checkpoint in releaseSavepoint: a failure there must not turn a successful release into an exception, because the log is folded in later anyway. PRAGMA journal_mode returns a row, which is why execute steps until it is done rather than stepping once. If prepare fails, fail() throws from inside the constructor and the destructor never runs. That is fine, because sqlite3_prepare_v2 leaves the statement null on error. sqlite3_changes reports the last INSERT, UPDATE or DELETE, so after DDL it can return a leftover count; I doubt callers rely on that, but it still needs a look. Only the first statement of a multi-statement string runs, which is probably what the Qt driver did too.

RecordSet::update changes along with this. It builds its UPDATE or INSERT and runs it through db.execute, gets the new key from lastInsertRowId, and reads the row back with openRecordset, starting from d->buffer if the row is gone. Its includes and its own quoted() go. The Qt SQL includes here shrink to what connection() and nativeHandle() still need.

Tests should pin down the following. A QDateTime or QDate written through execute, and one written through update, read back equal through openRecordset. AddNew then update yields the real rowid. A CREATE or ALTER through execute refreshes columns(). A syntax error reaches the caller as an AppError carrying SQLite's message and the SQL. Opening a read-only file does not throw. tableExists matches case-insensitively, and tableNames leaves out sqlite_ tables.